debug_quote escapes ASCII control characters and DEL, but it lets the C1 controls, the line and paragraph separators and the bidirectional controls through raw. A quoted value can then break or reorder a log line. It should escape the same set of characters that log_text escapes.

At present debug_quote walks the text byte by byte. It handles backslash, quote and a few named escapes in their own cases. Any other byte below 0x20, or 0x7f, becomes \u{hex}, and everything else is copied raw. Because it only ever looks at one byte, it cannot see multi-byte characters such as U+0085, U+2028 or U+202E. The utf8 code already has this check as a private unsafe_in_log helper used by escape_unsafe. I'll make it public as unsafe_in_log_at, returning a small UnsafeChar with a code and a length, and share it between the two instead of keeping a second copy of the rules. While doing that I'll tighten it. It should return nothing for empty text. It should accept only a real continuation byte after 0xc2, and require a continuation byte in the third position after 0xe2. That way invalid bytes fall through and are copied raw.

The loop changes from a range-for to consuming a string_view. It advances by the matched sequence length, or by 1 by default. The named cases stay first, so \n and \0 keep their short forms. Tests should check that U+0085, U+2028 and U+202E come out as \u{85}, \u{2028} and \u{202e}, that plain text and other non-ASCII characters stay raw, and that invalid sequences such as a lone 0xc2 or 0xe2 0x80 followed by a non-continuation byte pass through without crashing.